Closing the SDL host window today only sends WM_CLOSE to whatever window is active. If a menu or message box is in front, that close is swallowed, and the app never saves and exports as it would on a real exit. Closing the host window should reliably end the app through the main form's normal exit path, whatever is in front. Headless tests need a way to make the same request.

Right now SdlDisplay::close_requested runs on SDL_QUIT. It posts WM_CLOSE to get_active_window(), and if there is no active window or the post fails, it falls back to post_quit_message(0). The active window may be a menu, a form or a message box rather than the main form. So the close lands on the wrong thing, and the main loop never learns the user wanted out. The logic also lives only in the SDL backend, so the headless display cannot simulate it.

I'll move the logic into the base Display. It keeps an optional target: a window plus the message to post to it (wparam and lparam 0). request_close posts to that target first. If there is no target or the post fails, it falls back to the old behaviour.

run_main_form registers the main form with SignalExit::close_message after the signal hookup, and clears the target (0, 0) after do_modal so nothing is posted to a dead window. The export decision should also count exit_on_signal->close_requested().

Tests should pin down three cases:
- a close request with a box open reaches the form and exports;
- without a target, WM_CLOSE goes to the active window;
- with no target and no active window, the loop is told to quit.